The IDE form reaches straight into the interpreter and reads or writes its public fields: the working-mode flag, the script lines, the current line, the pending error text, the script file name and the command-line parameters. The interpreter is being reorganised so that its settings form one group and its run state can only be read from outside, and the form is now one of the places holding that back. The form should do the same things as before, including how load errors and save warnings appear, but only through the interpreter's public interface.

The form currently treats the interpreter as a plain struct. EnterEditMode and EnterWorkingMode flip `interp_.WorkMode` directly. runExternalEditor, writeHandOverCopy, SaveScript and StartUp read `interp_.ScriptLines`, and several places assign `interp_.CurrentLine`. LoadScriptFile copies `interp_.ErrorText` and then clears it. SaveScript writes `interp_.ScriptFileName`, and StartUp writes `interp_.cmdLineParams`. None of this survives the interpreter rework. The program folder, language, command-line parameters, script file name and working mode now live in a single settings struct that is changed as a whole. The state fields move behind accessors, and the old names stay only as private references for the interpreter's own member functions. The form has to move to the public surface.

For settings, I use one entry point that takes a lambda over `ProgramSettings`. I do not want a setter per field. The header says settings are changed as a whole, and a single update path gives the interpreter one place to react when any of them changes. The header comment names an `applySettings` while the call I use is `updateSettings`, so I will check that the two agree. The lambda reads a little heavier for a one-bool toggle, but the fuzzer already uses it the same way. For reads, I use `scriptLines()`, `currentLine()`, `workMode()` and `scriptFileName()`. Writes to the current line go through `moveToLine`. I need to confirm that `moveToLine` only sets the line and does not clamp or do other work, because the form calls it right after loading, after a save that found an unterminated line, and with the mark line from the editor. The `markLine >= 0` and `plan.unterminatedLine >= 0` guards stay where they are, so no negative line is passed.

The load-error path needs the most care. Before, the form copied the error and cleared it, so that PrepareScript and EnterWorkingMode would not trip over a stale message. `takeError()` must both return the text and clear it, or the behaviour changes quietly. Later, to show the error over the window, the form saves the working-mode flag, forces working mode, puts the text back as the pending error with `setPendingError`, calls ShowError, and then restores the saved flag. That restore has to go through the same settings update. By then EnterWorkingMode has already set working mode, so the restored flag is true.

SaveScript keeps two copies of the file name. The form's `scriptFileName_` drives the caption, and the interpreter's copy is set through a settings update. Both must still be set on success, and only after the write succeeds, as now. StartUp sets the command-line parameters before LoadScriptFile, and the order matters because the parameters are declared at the start of each run. Keeping the same order avoids any difference there.

Beyond this file, the tests and the fuzzer already move to `setScriptLines`, `lineIndent`, `lineStart`, `runState()` and the settings update. Other callers in the project that touch these fields probably need the same treatment, and the compiler will list them once the fields are private.

Compiling without public field access is the first check. Beyond that, tests should cover these cases:
- Loading an unreadable file reports the error once and leaves the error cleared afterwards.
- That load leaves the working-mode flag on.
- EnterEditMode turns working mode off and EnterWorkingMode turns it back on.
- A successful save updates the interpreter's script file name.
- Returning from edit mode without edits restores the current line.